The wavy-island fixture that builds a 100,000-edge test contour assembles its polygon by hand. It fills raw segment records, sizes the allocation itself, appends the edges and closes the polygon. That duplicates what the library's own point-to-polygon and polygon-to-contour conversions already do. The fixture should build its island through those public conversions so that it matches how callers construct contours.

Today wavy_island fills a vector of mat_cont_struc. It sets each record to MAT_CONT_TYPE_SEG by hand and writes only e.seg.ps. It allocates a polygon with room for n + 2 records, adds the edges and closes it. Then it allocates a contour and adds the polygon. This reaches into record layout and header sizing, which the test has no business knowing. The records are also never zeroed beyond what the vector's value-initialisation gives. The library already offers mat__cont_points_to_poly and mat__cont_poly_to_cont, so I generate plain mat_point_struc vertices and let those routines build the records, size the buffers and close the polygon.

The argument 0 to points_to_poly and 1 to poly_to_cont are probably option or count parameters; I still need to confirm their exact meaning against the declarations. The points keep the same geometry and clockwise order, so the island should be the same shape. I still need to check that the conversion does not drop or merge nearly collinear vertices, which would change the edge count. A test should assert that C_POLY_NEDGE equals EDGES on the resulting contour. The polygon is still freed after conversion, so poly_to_cont presumably copies it.